When a bench instrument's boot-loader sends a byte during an update run, the engine treats that event's data as if it were text before it gets to the byte handling. A byte value or port number is not text, so this can misbehave or crash. The byte should be recorded as it is, and the run should end cleanly as a failure, because the bench path is not available.

Today `HandleEvent` calls `HandleIdentAnswer` for every event that reaches it, except the port-data case it returns on earlier. Before the call it converts the data with `TextOf`, and only `kReceived` gets an empty string instead. So a `kBootByte` event, whose data is the raw byte (0x90 in my test), is read as a text reference. Other events whose data is a number would be treated the same way. The ident handler only cares about the PCB, device number, version and serial answers, so the conversion is wrong for everything else.

I could add more codes to that `kReceived` exception, but that list would have to grow each time a new event type appears. It is better for `HandleIdentAnswer` to take the raw data, return false early unless the code is one of the identification answers, and only then call `TextOf`. I need to update the declaration in the class to match.

The test should post `kBootByte` with 0x90 and check three things: `BenchAnswerChar` holds the byte, OK is enabled again, and the log says "not available". The foreign-timer and escape checks stay in the same test.